The upload and download paths in the transfer queue each ask the same "overwrite?" question with the same answer set, and each handles "All" on its own, by setting the remember-all flag and falling through. The two copies can drift apart. The goal is for both directions to ask the question and treat "All" the same way, with one place to maintain, and no change in what the user sees.

Today RunQueue, when a Put target already exists (Size succeeds), calls m_prompter.Confirm with kOverwriteQuestion and ansOK, ansCancel, ansIgnore and ansAll. Download does the same. In both switches the ansAll case sets m_AnswerAll and falls through to ansOK to run the transfer. That is the duplication. I want one member that asks the question, records ansAll in m_AnswerAll, and returns the answer. Both switches can then keep ansAll and ansOK as plain shared labels.

I keep the switches at the call sites instead of pulling the whole decision into the helper, because the two paths run different operations (Put versus Get) and may handle Cancel and Ignore differently. The flag has to be set before the answer goes back, so the next file sees it, just as with the current fallthrough. Because the helper returns TAnswer, the header needs Prompter.hpp and a private declaration. A test should check that answering "All" once overwrites the current file and skips the prompt for later files in either direction, and that OK, Cancel and Ignore leave m_AnswerAll unset.